On the title screen, the picture in the frame to the right of the menu voices should show where the selected voice leads. Today it does not reliably follow the selection. Once a voice has been picked, picking another and then going back does not bring the earlier picture back, so the frame can show the wrong destination. Every voice's picture should return whenever that voice is picked again, for as many switches as the player makes. Alongside this, the swing minigame's thirty-second countdown and its end back in the garden should be covered, including a second play of the swing.

The frame is driven by an `AiMenuChangeMeshOnSignal` menu that reads a pending signal on its channel without removing it. The voice that sends to it just queues a new signal each time it is picked. Old signals from that same sender therefore stay pending. The receiver probably finds one of the older ones first, through something like `Channel::FindSignal(sender, receiver)`, so after a few switches it keeps showing a stale picture. The sender's newest word is meant to replace its earlier ones, but nothing takes the earlier ones back.

I see two other options. The receiver could remove the signal as it reads, but these receivers deliberately read without removing, and other readers may depend on that. `FindSignal` could be changed to prefer the newest signal, but the pending list would still grow without bound and every other caller's behaviour would change. So I am adding `Channel::Withdraw(sender)`. It walks every member's incoming list, saves `m_next` before calling `RemoveSignal`, counts only the removals that succeed, and returns that count. The sender calls it before queuing its new signal. When nothing is pending it simply takes back zero, which covers the first pick. The sending side still needs a look to find exactly where the voice queues its signal for the frame.

The title test enters `Menu_Title` and runs three frames. It asserts that the frame menu exists and that play's colour shows at (220, -10) on entry, within a tolerance of 8. It then taps quit, play, quit, play at x 0 and each voice's centre y. After two frames it checks that the level is still `Menu_Title` and that the colour matches. Repeating the switches is what exposes the stale signal.

I am also pinning the swing's timing, because the counter reads its count from the level and a second swing must start from the full time. Over two rounds the test does the following. It enters the garden, taps the swing at (186, -12) and waits for `MiniG_Swing`. It checks that the `AiCounter` ExtraValue is near 30 and that the `AiSlideBar` is not hidden. After fifteen seconds the counter should be near 15 and the bar near x 0. At 29.5 seconds the game should still be in the swing, and it should then reach `Room_Garden` within the 120 allowed by `RunUntilLevel`.